On the start window, New and Open always ask "現在のデータを保存しますか？", even when there is nothing to lose. Right after a save, or right after creating or opening a project, the working data already matches the project file, so the question is noise. On a fresh installation with no project file, answering Yes can only fail, and input typed so far cannot be kept at all. Save has a similar problem: it asks for confirmation first and only then reports that there is nowhere to save.

The wanted behaviour is that each command asks only questions that matter. When there is no project file yet, New should offer to carry the current input over into the new project. Open should warn that the input will be replaced. Neither should ask anything when nothing has been entered. Save without a project file should report the problem straight away.

Today `newProject` and `openProject` both begin with `askToSave`, which always puts up a Yes/No/Cancel save question. `saveProject` always asks an OK/Cancel confirmation before calling `operations.save()`. That operation then refuses when `m_state.project.bundlePath` is empty. So on a first run the user confirms a save that cannot succeed. The "keep your data" path in New and Open also leads nowhere, because saving needs a bundle path.

I want to split the two cases on whether a project file exists. I'll use a small `hasProjectFile()` that checks whether `bundlePath` is empty.

When a project file exists, `askToSave` gets an early return. If `ProjectBundle::workingFilesMatch(dataRoot, bundlePath)` says the working files already equal the bundle, nothing can be lost and no question is needed. I prefer comparing contents over tracking a dirty flag. The working files are written by many windows, and a flag would drift, while a comparison is correct by construction. That helper lives in the bundle code and probably needs writing or checking there.

When there is no project file, saving is impossible, so New asks a different question. If `projectFilesEmpty` is false, it asks whether to carry the current input over to the new project. Yes carries it over, No discards it, and Cancel aborts. The answer goes into `operations.createNew(choice, carryOver)`, so `createNew` in the project operations needs the extra parameter and has to keep the working files when carrying over. Open without a project file can only replace the input, so it shows an OK/Cancel warning. If nothing has been entered, neither command asks anything and both go straight to their dialog.

For Save, I move the construction of `ProjectOperations` ahead of the prompt and ask the confirmation only when a project file exists. Without one, `save()` reports its "保存先の物件ファイルがありません" message at once. That keeps the single error text inside the operations code instead of duplicating it here.

The file's header comment has to list the new safe conditions. Tests should cover several cases:
- A first-run table covering New and Open, with and without input, and each answer. It should check whether the dialog appears and what the work file holds afterwards: input kept on carry-over, emptied on No, untouched on Cancel, and replaced by the opened project's data on Open.
- Save without a project file shows the error directly, with no confirmation first.
- Open right after a save asks nothing.
- The existing "open loads the bundle" test no longer expects a save question after creating B棟.

The test for a failed save stopping New no longer fits as written, since without a bundle path New never tries to save. It gets replaced by the first-run table above.